Writing a double with six decimals is slower than it needs to be. Formatting numbers is a hot path, and the fixed-point writer currently produces its digits one at a time and divides by powers of ten that are only known at run time. I want this output to be faster while every byte stays the same: the same digits, the same half-up rounding to the sixth decimal, the same leading "0" when the value is below one, and the same trailing zeros when the value is large.

Today write_sixteen gets d, which holds 16 significant digits (10^15 <= d < 10^16), and the decimal position p. It has two paths. When p >= 9, none of d's digits fall below the sixth decimal. In that case it splits d into a 16-char array one digit at a time, then loops t from p down to -6, writing a digit or a '0' and inserting the point at t == 0. When p < 9, it sets s = 9 - p. If s <= 16, it divides d by POW10[s] and rounds half up using the remainder compared with 5 * POW10[s-1]. If s > 16, the result is 0. It then writes that count of millionths through a reversed buffer, again one digit at a time, with at least seven digits so that an integer digit always appears.

The cost comes from two places. Each digit needs its own division by ten, with a loop iteration and a branch. The rounding step also divides by a value read from a table, and a divisor the compiler cannot see at compile time means a real hardware divide. For the digits, I plan a 200-byte table of pairs from "00" to "99" and a helper that writes a number two digits at a time, right to left, and pads with leading zeros up to a minimum width. For the rounding, there are only 16 possible shifts. A function template specialised on the exponent divides by a constant, so the compiler can turn it into a multiply. A static array of those instantiations, indexed by s - 1, picks the right one. I chose this over a switch because make_index_sequence builds all sixteen entries from one definition. I chose it over keeping the runtime divide because removing that divide is the whole point. Rounding with remainder >= unit / 2 is the same test as before, because every unit here is a power of ten, so unit / 2 equals 5 * 10^(N-1).

I also split the p >= 9 case so the per-position loop goes away. When p >= 15, all 16 digits of d come before the point. I write d at width 16, then p - 15 zeros, then ".000000". That gives p + 1 integer digits, matching the old loop. When 9 <= p < 15, the last k = 15 - p digits of d are decimals, with k from 1 to 6. The integer part is d / POW10[k]. The decimals are d % POW10[k] scaled by POW10[6 - k] and padded to six. At p = 9 this depends on POW10[0] being 1, which I should confirm. The p < 9 path then writes q / 1000000 with width 1, so a value below one still prints "0.", followed by q % 1000000 at width 6.

Bounds need checking. The helper assumes n < 10^16 and uses a 20-byte buffer. d itself stays below 10^16. The largest q comes at s = 1 and is at most 10^15 after rounding up, so it fits. The dispatch indexes POW10 up to entry 16, which the old code already did for s = 16. The path where s > 16 gives q = 0 and must still print "0.000000".

Apart from the file's headers (cstring for memcpy, utility for the index sequence), nothing else in it has to change. Whether callers rely on the returned end pointer in any particular way probably needs a look, although the pointer is advanced exactly as before.

A test should compare output byte for byte across the whole range of p. The key cases are the boundaries at p = 8, 9, 14 and 15, a large p with many trailing zeros, a very negative p that gives "0.000000", and remainders just below, exactly at, and just above the half. It should also cover rounding that carries into a new integer digit, such as 999999.9999995 becoming 1000000.000000, and small values where the integer part is 0 and the decimals need leading zeros.